Every page of a job that sets transitions rebuilds the same /Trans dictionary from scratch, even though it usually differs only when a code or "Random" changes the style or duration. On large documents this wasted string building adds up. Pages should reuse the dictionary when nothing differs, with identical output.

Right now ProcessTransitions evaluates the duration and resolves the style for each page. It then concatenates a new dictionary with /D, /S, /Dm, /M and /Di entries, and it may log about a non-numeric direction, all for every page. Apart from length and style, the inputs come from the page settings: direction, dimension, motion. So I plan to cache the last built text, keyed on length and style, inside PageSettings itself. CurrentPageSettings then has to return a non-const reference, and ProcessTransitions has to take it that way.

The edge case is staleness. If the presentation settings are re-read, a cached dictionary could carry an old direction, dimension or motion. So when CurrentPageSettings reloads for a new presentationRevision it must reset lastTransition. One side effect: the non-numeric-direction log now fires once per distinct build rather than once per page. A test should pin three things: identical output across pages, a rebuild when the style changes, and a rebuild after a revision bump.